The concurrency tests in this file have drifted from the style the rest of the platform tests now follow. The ApplyConcurrently behaviour is split across two tiny tests, one of which only checks that KeepOnThisThread runs parts in order on the caller. The RowBands case table uses an ad hoc anonymous struct. The include list also appears to carry a header nothing uses. I want the file brought in line with its neighbours: one test per behaviour area, tables written the same way as elsewhere, and only the headers it needs. Every case that is checked today must still be checked.

Today ApplyConcurrently has two tests. The first runs 16 outer parts that each apply 64 inner parts, with some throwing. It then asserts that every slot in runs was hit exactly once and that a call with zero parts never invokes the body. The second test collects order and thread ids under KeepOnThisThread to show the parts run in sequence on the calling thread. Both exercise the same entry point, and the sibling tests for device facts and the colour cache are folding such pairs into one test with a descriptive name. I'll do the same here. The KeepOnThisThread block moves into the first test after the zero-part check, under a short comment. The test takes a name that covers both halves. The scoped block keeps its own braces, so whatever guard it installs still ends where it does now.

The RowBands table is an anonymous const struct with fields pixels, rows, min_rows and bands. The neighbouring files now use a std::tuple array read with structured bindings and a one-line comment naming the columns. I'll switch to that: a tuple of uint64_t, uint32_t, uint32_t and size_t, unpacked in the range-for as pixels, rows, min_rows and bands. The SCOPED_TRACE message and the EXPECT_EQ against RowBands keep their meaning. The initialisers need no edits because brace lists fit the tuple the same way. The final check on the default minimum band stays as it is. The early skip when ConcurrencyWidth is at most one also stays, since the 2 * width case depends on it.

For headers, <tuple> becomes necessary. <mutex> looks unused here; I still need to confirm that neither test takes a lock before I drop it. <set>, <thread>, <atomic> and <vector> stay, because the merged test still uses std::set of thread ids, std::thread::id and the atomic counters.

There is no new behaviour to pin down. The point is that the checks survive unchanged. Every part still runs once, nested and throwing. Zero parts still means no call. KeepOnThisThread still gives in-order execution on one thread. All six RowBands cases still hold, including the clamp of min_rows to 64 and the cap at twice the thread count. I'll build and run the file to make sure the tuple table compiles without narrowing complaints and the merged test passes.